The PDF writer's interface exposes more than its callers need. There is a public byte-dump hook on the content buffer, and there are page-count queries at three layers that nothing relies on. I want the public surface trimmed to what is actually used, so the interface is easier to read and maintain. The engine's integer-line drawing should also be tidied.

Today the content buffer's writeTo is public, next to spillTo, flush and take. The document's pages() counts finished page objects plus one for a page still open. The engine wraps pages() as its own pages(), and PdfDevice::pageCount() forwards to that. I believe no caller outside the class needs writeTo, so I'll move it into the private section and keep its comment. The callers of pageCount and both pages() probably don't exist, but I still need to grep to confirm. If they are unused, I'll delete the whole chain rather than keep any part of it. A half-kept accessor still has to get the "open page counts as one" detail right, and that is exactly the kind of subtle behaviour that ought to go if nobody needs it.

In the same pass, drawLines for QLine currently converts one line at a time and calls the QLineF overload once per line. I'll build a std::vector<QLineF> in one go and make a single call instead. I'll clamp with std::max(count, 0) so a negative count can't produce a bad range. That needs the vector include. It also needs std::max to be visible, so I should check which header supplies it. A test should confirm that integer lines still render the same as their QLineF equivalents, and that a count of zero draws nothing. Beyond that, the build compiling confirms the removals.